Two main-window tests, cloudStartToRefusingServerStaysIdle and brokenCloudConnectionStopsTheSession, each repeat the same block of code. It waits for a message box, records its title and text, then closes it. This copy-paste makes the tests harder to read and keep consistent. The tests should share one way to do this and still check exactly what they check today.

Right now each test calls whenModalAppears with a lambda. The lambda casts the modal to QMessageBox with qobject_cast, copies windowTitle() and text() into local QStrings, and closes the modal. The lambdas are identical, and neither checks the cast result, so a modal that is not a message box would be dereferenced as null. I'll move this into one small helper, closeNextMessageBox, that takes pointers to the title and text strings. Pointers match the call sites, which declare the strings first and compare them later. I can fix the unchecked cast once, inside the helper. I'm keeping whenModalAppears underneath, not adding a second way to watch for modals.

The helper must be armed before the action that triggers the box, just as the lambdas are now. In one test that action is the start-button click. In the other it is service.kill(), followed by the QTRY_VERIFY_WITH_TIMEOUT of 8000 until the window stops running. The helper must copy the strings exactly and not normalise them. One test expects "Connection error" and the other "Connection Error", and the existing QCOMPARE lines keep checking both as they are.